The safety copies taken before an import or a reset are hard to use. Names give only the time to the second and not why the copy was taken, and a copy is made even when nothing ends up being written. I want each copy's name to say when (to the minute) and why: before a reset, an import or a restore. A copy should only exist when the books really change, so that useless copies never push good ones out of the folder. I also want to list and restore copies with `quenvale backups`.

Right now `safetyCopyIfFile` runs before the import does any work. It calls `SafetyCopy::make` with the clock, and that writes `quenvale-yyyyMMdd-HHmmss.db`, adding `_2` when the name is taken. Only `SafetyCopy::kKeep` copies are kept. Since the copy is made up front, a merge that writes nothing, or a workbook refused later, still leaves a copy and can rotate out an older one. I want `runImport` to take a `beforeFirstWrite` callback. The import's `Context::aboutToWrite`, called from `writeRow`, fires it once just before the first row goes in. `SafetyCopy` becomes an object with `take`, `keep` and `discard`, so a failed change removes its copy and retention only runs on success. I prefer this to checking the workbook more before copying, because only the import really knows when it first writes. The name will carry the minute and a reason from `copyReason` plus the reset path, such as `-before-reset`. A same-minute collision with the same reason still gets `_2`, but different reasons no longer collide. The keep count probably moves to a shared `BackupCopies::kSafetyCopiesKept`.

The existing test must change to match. Merging an empty database's export now writes nothing and, I expect, makes no copy. So the test should merge the copy's own export and expect `…-1407-before-import.db`. Then a second reset should give `…-1407-before-reset_2.db`. The count and the oldest surviving name should still hold.